A chart series keeps every raw point it has ever received, even after those points have been closed into bars. A long, busy stream therefore grows without limit, and every rebuild of the accumulators walks all of it again. The points of closed bars should shrink to a few values per field. Rebuilding the accumulators from those few values must give exactly the same price bars (open, high, low, close) and volume bars (sum). This must also hold when zeros count as missing and when volumes are larger than a float can store exactly.

Right now a field can only take values in: InsertValues puts a run in place, and RebuildAccumulators recomputes every bar from the whole m_values together with the series' times. The series-level fold I'm writing needs two things from each field. First, it must replace a span of points with a shorter or longer run, in place. So ReplaceValues copies over the overlap, then erases the extra old values or inserts the extra new ones. It does not touch the range or the accumulators on purpose, because the fold keeps the bars as they are. The caller has to keep times and every field lined up, and it probably rebuilds or checks the accumulators afterwards.

Second, a field can be folded only if every accumulator on it makes bars of the same period and the same kind. Otherwise the price folding or the volume folding would corrupt bars built on some other period. GetBarKind returns false when the field has no accumulators, when any of them makes bars of another period, or when they disagree on the kind, and otherwise reports whether they make volume bars. I check every accumulator against the first one rather than trusting only one of them. The test should fill a series with price and volume fields, fold the closed bars, and compare the bars before and after. The cases to cover are: zeros missing versus counted, bars with one or two points, huge volumes that are clamped or cancel out, and a bar that has only prices or only volumes.